The helpers that decide which table types a server can make live in the schema-text code today. Callers still have to ask the server themselves and combine have_innobase with the engine list. I want these rules kept beside the server dialect, with one way to ask a live connection whether it has InnoDB and which table types to offer, so screens stop repeating that logic.

Today this header declares tableTypeChoices, tableTypesFromEngines, haveInnobase and innodbEngineAvailable; tableTypeChoices takes a flag and the other three take vectors of string pairs. They sit next to normalizeTypedName and createTableStatement, but they are about what the server supports, not about writing schema text. Nothing here turns a connection into an answer, so every caller probably runs SHOW VARIABLES and SHOW ENGINES itself and decides on its own when to fall back from have_innobase to the engine list. I plan to move all four declarations and their definitions, including the case-insensitive compare and sort helpers they use, into the server-dialect header. There they take a shared NamePairs alias and gain functions that work on a Connection. This header then no longer needs utility, and the source file drops algorithm and cctype. Callers that include only this header need a look and may need the dialect header.

For tests, the pure helpers need to be pinned down exactly as they behave now. have_innobase matches only an exact "YES" and gives nothing when the variable is missing. Engine support accepts YES or DEFAULT in any case. MEMORY maps to HEAP and InnoDB to INNOBASE, PERFORMANCE_SCHEMA and SEQUENCE are skipped, and duplicates collapse into one sorted list. Against a live current server, the InnoDB check should issue SHOW VARIABLES and then SHOW ENGINES.